The test harness that launches installers can only add or override environment variables for the child process. It has no way to remove one that the harness itself inherited. A test needs to start an installer with a variable absent, for example with no D-Bus session address, so it can cover the installer's behaviour when no session bus exists. An entry given as a bare name should remove that variable, and entries of the form NAME=VALUE should keep working as they do now.

Both InstallerProcess constructors apply their env list in the forked child. Each one runs set_private_folders first, and each passes every entry through putenv on a strdup'd copy. One constructor reads how.env, then also unsets DISPLAY and WAYLAND_DISPLAY. The other reads env and sets DISPLAY. The only way to clear a variable today is to hard-code an unsetenv, as is done for DISPLAY. Removing DBUS_SESSION_BUS_ADDRESS, or whatever else a future test needs, should not require another special case. The clean approach is a small shared helper both constructors call. An entry without '=' goes to unsetenv, and everything else stays on the putenv path. It runs after the harness's own settings, so a test can override or remove HOME, DISPLAY and the rest.

There is one edge case: an entry such as "NAME=" still contains '=', so it sets NAME to the empty string rather than removing it. The SDL side checks for an empty address too, so that case is covered either way. The callers should probably be checked to confirm that none already passes a bare name expecting some other effect. A test should pin down that a bare name inherited from the parent is absent in the child, and that NAME=VALUE entries still arrive.